The Help button in the main window hands a "tessaly.chm" file from the program folder to the system and hopes something opens it. Where no viewer for that format exists, or the manual is not installed next to the program, the user gets nothing. Help should open the manual inside the program, in the user's chosen language. Dropping a project file onto the main window should also open it, just like the Open command: it asks first if the current label has unsaved changes, and says so if the file is missing.

Right now `spaideClick` builds `programFolder_ + "tessaly.chm"` and passes it to `QDesktopServices::openUrl`. Whether anything appears depends on the system having a handler for that file type, and it ignores the language in `parameters_`. It also assumes the manual sits beside the executable. With folder choice now going through `RunningFolderChoice`, shared data probably has its own location, so I look the manual up from `RunningSharedDataFolder()` and the current language instead.

I show the manual in a window of the program's own rather than keep delegating to the desktop. Help then behaves the same everywhere. Before creating the window I look for an existing one with `findChild`, so that pressing Help several times reuses one window and does not stack copies. The about box also needs `programFolder_` passed to it now, so its constructor changes too.

For dropping, I call `setAcceptDrops(true)` on the form and install a small event filter that passes the dropped path to the project commands. That keeps drag handling out of `TForm1` itself. The real work goes into a new public `OpenProjectFile`, which is also meant for a path given on the command line. To support it, `OpenProjectDialog` gets split so the dialog path and the direct path share one confirmed-open step. `OpenProjectFile` first checks that the path is a file and shows the no-such-project text if not. Only after that does it ask about a changed label, and it stores the absolute path as the current project. The filter's handling of non-project files or several dropped files still needs a look.

Tests should cover three things. A missing path shows the error and leaves the current project untouched. Refusing the unsaved-changes question keeps the label. A relative path ends up absolute.